Today mirov-cli cannot produce the program's reports. A report can only be obtained through the windows, so it cannot be scripted or run on a machine without a display. A "relatorio" command is wanted. It takes a report name, the installation's INI, a period (a month, or a from/to date range) and an output file. It writes the report as PDF, PNG, JPG, TXT or XLSX.

The CLI dispatcher keeps a table of commands, each with its usage text and handler. Right now it has demo and sagres. I'm adding a relatorio entry with a usage line for NOME, --ini, --mes or --de/--ate, and --saida, and pointing it at a handler in its own file. That handler will run the report classes (relatorios::Relatorio) and hit the same failures the sagres command does. Those are app::Erro and its RelatorioRecusado subclass, fb::Error, report::Error, and probably sagres::CourtFileError too. It also has to print the system's messages, which break lines with a carriage return.

Both things the handler needs, turning \r\n and a bare \r into \n and pulling a readable message out of any of those exception types, already exist as paraTerminal and mensagemDe. But they sit in the sagres command's anonymous namespace. Copying them into the new command would let the two drift apart. Instead I'll move both into the shared CLI file, outside the anonymous namespace and declared in Cli.h. The sagres command then includes Cli.h and drops its copies and its report/Errors.h include. The dynamic_cast order needs care: app::Erro comes first, so RelatorioRecusado resolves to its user-facing mensagem(), and anything unknown falls back to what(). A test should check that a refused report (for example, start after end) prints its message and exits with failure. It should also check that a lone \r in a message becomes a newline.